Parameter names across the data-aware controls and data links are written in the Delphi style, with a capital first letter (Value, Index, Message, Sender, Field, Event, Info). That clashes with the camelCase used for locals and Qt-facing code in the same functions. Parameters should be lower camelCase consistently, in both the declarations and the definitions of the navigator, grid, binding and data-link classes, with no change in behaviour.

Today TDBNavigator's SetDataSource, BtnClick and ReportError take parameters named Value, Index and Message. Inside those same bodies, locals such as dataSet, alive and handled are camelCase. The header declares the std::function callbacks OnClick and OnError with named parameters Sender, Button and Message, and the clicked signal already uses a lowercase button. The same mix shows up in TDataLink, TFieldDataLink, TDBBinding and TDBGrid. Reading a body means switching conventions line by line. A capitalised parameter can also look like a type or member: RecordChanged(TField* Field) sits next to the Field() accessor, and FieldName next to FieldName(). I am only renaming parameters. Members keep their F prefix, and public methods and callbacks such as OnClick keep their PascalCase names, because callers use those.

Where a lowercase name collides, I pick another word. TDBGrid::ShowModel cannot take model, because the body calls model() on the view. It becomes shown. In TDataLink::DataEvent, event is fine as a plain parameter name. I still need to check it doesn't shadow anything in the base classes. I keep each header declaration in step with its definition. The names in the std::function signatures are documentation only, but they should match too.

Since nothing changes at runtime, the existing tests should pass without edits, and that is the check I want. It is worth building with shadow warnings on to confirm no renamed parameter now hides a member or method. Connecting clicked and errorOccurred should still behave the same through the navigator's BtnClick and error paths.